The run tool writes its log to a file named from the process id directly in the shared temporary folder. Any failure to find or create that file goes unnoticed, yet an error message still points the user to it. The run's log should live in a folder of its own and stay after the run. If it cannot be made, the tool should stop at once and say why.

Today Run builds the log path from temp_directory_path(ec) plus "brindle-run-" and the pid, then calls InitLog on it. Nothing checks ec or whether the log opened. So when the stage cannot start again, the message "see <path>" may name a file that never existed, or one that some other process already had. The data tool's check command has the same hand-built path, and it removes the file at the end. I am moving both to one helper, tools::cPrivateLog. It takes a name prefix and a keep flag, makes a private folder, opens the main log there, and reports Opened(), Failure() and Path(). This replaces patching each copy of the temp-path code.

Here I pass true for keep, because the failure message must still find the log afterwards. That message now uses log.Path() in place of log.string(). If the log cannot be made, Run returns Fail with "cannot make the run's log:" and the reason, before it touches the project. The check command passes false, so it no longer needs its own std::filesystem::remove. I still need to look at whether other tools build logs the same way. A test should confirm that a failed run leaves the named log in place, and that a check leaves nothing behind.